When another player withdraws a challenge they sent me, the lobby doesn't notice. The challenge toast stays up, and pressing Accept still sends an acceptance to someone who is no longer waiting.

There is a related problem with my own challenges. After my challenge is answered, or after I withdraw it, the lobby still treats it as pending. When the waiting time runs out it withdraws the challenge a second time, and pressing Reject more than once sends repeated answers.

A withdrawn challenge should vanish and accept nothing. Once a challenge is settled, nothing more should be sent for it.

Right now `actionAcceptChallenge` and `actionRejectChallenge` send a response to `m_iChallengePartnerId` whenever a session exists, whatever that field holds. `OnChallengeResponse` handles a response carrying my own id like this: an answer of 1 is ignored, any other answer cancels quick play, and an answer of 2 also shows a dialog. Nothing removes the challenge toast, and nothing clears the partner id. So after a withdrawal arrives, the toast can still be pressed and Accept goes to the old partner.

The same field does two jobs. When it equals my own user id it marks my outgoing challenge, which the end of `m_fQueueTimer` later withdraws. Any other positive value is the challenger I would answer. That makes the clearing logic depend on which case applies. I'll add a `ForgetChallengeReceived` step and call it when an own-id response with answer 0 arrives. It drops every toast of the challenge type, both the one on screen and any queued, through a new `Drop` on the toast notification. It zeroes the partner id only when that id is not my own, because my own running challenge must stay withdrawable when its time is up.

Accept then sends only for a positive partner id that isn't my own id. Otherwise it just hides the confirm dialog, since there is nobody left to accept. Reject returns early when the partner id is 0 or less, which also covers the state before login, when both ids are 0. After sending, it resets the queue timer if the id was my own, because that send was the withdrawal. In both cases it clears the partner id, so a second press sends nothing.

My own challenge can also be settled by the other side. When `OnChallengeResponse` gets a non-accepting answer from someone else while the partner id equals my id, I reset the timer and clear the id so the timeout has nothing left to withdraw. An acceptance leaves them alone; that path probably leads into the game elsewhere and needs a look. The dialog-close handler elsewhere needs the same treatment: clear the id after withdrawing and always zero the timer, because it has already left the queue.

Tests should cover the following:
- After a withdrawal, no challenge toast is shown or queued, and Accept sends nothing and hides the dialog.
- Pressing Reject twice sends exactly one response.
- After my challenge is rejected or withdrawn, the timer's end sends no further withdrawal.
- Forgetting a received challenge while my own is running keeps my id, so the timeout still withdraws it.
- A response with answer 2 for my own id still shows its dialog and does not forget the received challenge.